In a weighted run, the minimal detectable bias column is headed with the nabla sign "∇". That sign is easy to misread, does not say what the column holds, and may not render in every font. The label should read "MDB" everywhere the column or its unit note appears: the on-screen observations table and its caption, the CSV export, and the full report's header and notes.

In ResultsTable's constructor, the observations table gets its header labels from a comma-separated UTF-8 string. When listing.weights is set, that string carries the extra columns "σ (毫米),∇ (毫米),λ". The caption above the table, observationsCaption, says the orientation angle's v, σ and ∇ are in seconds. The column holds the minimal detectable bias, and the report notes define it as 4.13·σ/√r. "MDB" is the common name for it and reads more plainly than the nabla glyph. So in both strings I replace "∇" with "MDB" and keep the unit suffix and the comma layout exactly as they are. The split on ',' has to give the same number of columns as before, and the unweighted strings do not change.

The same column also appears in the CSV export header and in the full report's Observations block: the header entry, the Qb note, and the definition note. I change those together so that the screen, the file and the report agree. In the definition note I also swap "1 − r" for a plain hyphen. A test should check that the weighted header labels and the caption contain "MDB" and no "∇", and that the column count stays the same.